When a document is written, a new record is appended to a journalled table and the unit that follows fills it in. If that unit fails and is played back, the journal restores the record only to its state when the unit began, which is the freshly appended blank record. The table then keeps a live empty record that nobody asked for. After playback such a record should come back blank and marked deleted, so a failed write leaves nothing visible behind. The journal needs a way to be told about that record and should refuse records that are not the unit's.

The journal saves before-images lazily. When a write lands on bytes not yet saved, it reads the original bytes, appends a kBefore entry, and records the covered range in f.saved. That bookkeeping is inline in the gap loop. It merges the new range only with neighbours that touch it exactly: the next range must start at gap_end, and the previous one must end at at. That is enough there, because the loop only ever saves gaps between existing ranges. Nothing lets a caller say that a range already has a before-image other than its current content. So an appended record is restored to whatever it held at unit start, which is a blank, undeleted record.

I add note_appended(area, recno). It returns false when there is no open journal, the area has no table files, or recno is 0. Otherwise it opens the first table file and reads the first 12 header bytes. From bytes 8–9 it takes the header length and from bytes 10–11 the record length, both little-endian. It computes the record's offset and finds the journalled File by device and inode. If the record reaches past f.earlier it returns false, because that record is not one appended before this unit. Otherwise it writes a kBefore entry containing '*' followed by record_length - 1 spaces, and marks that range saved. Later writes by the unit then won't capture the blank live record over my entry. Using the file's own header keeps the journal independent of the dbf layer's in-memory state.

Because this range is chosen by the caller, it can touch or overlap ranges already saved. So I move the merge into a static mark_saved. It finds the first range with lower_bound and absorbs the following range when that range starts at or before end, and the previous one when it ends at or after start, widening with max. The gap loop now calls the same helper. For that loop the behaviour should match the old exact-adjacency merge, since its ranges only ever abut.

Elsewhere the header gets the declaration, and the document writer must call this right after appending, once the unit has begun. The dbf area also needs reread_after_playback so it drops its buffers after a roll-back. Tests should cover several cases. A played-back unit that filled an appended record must leave it deleted and blank. A record beyond earlier, or an unjournalled file, must return false. Marking a range that adjoins or overlaps existing saved ranges must leave a single merged entry. The ordinary gap saving should behave as before.